Saving a question from the editor into the user's own question file can lose or corrupt data without anyone noticing. A file saved as UTF-8 without a byte-order mark is read and extended as if it were Latin-1, so umlauts get garbled. A save that fails halfway can leave a half-written question. An existing file that cannot be read may be overwritten. The editor still acts as if the save worked. Saves should be all-or-nothing and should keep the file's encoding. A failure should be reported with the file and the reason. An empty slot should never count as playable.

Today `LeseQuizWert` decodes every file with `text::DecodeWithBom`, which only recognises UTF-8 or UTF-16 by their byte-order marks and otherwise falls back to Latin-1. That is right for the shipped files, which are Latin-1 and whose bytes must not be second-guessed. It is wrong for the user's own file, which an ordinary editor may well save as UTF-8 without a mark. `SpeichereQuiz` has the same blind spot. Its encoding check looks only at the leading bytes, so such a file is taken as Latin-1, and the new keys are then written as Latin-1 bytes into a UTF-8 file. The result is mixed encodings in one file.

The write itself is also fragile. Each of the eighteen keys goes through its own `Ini::Schreiben` call, and the results are OR-ed into `fehler`. If one call in the middle fails, the file holds part of the new question and part of the old. The record in `AlleFragen` is updated regardless, so the rest of the program believes the save succeeded. A UTF-16 file is first rewritten as UTF-8 in a separate atomic write, so there are two moments of change instead of one. An existing file whose read fails is simply treated as absent, and the writes that follow could replace it along with the questions it holds.

My plan is to read the file once up front. If it exists and cannot be read, I return 2 and touch nothing. From those bytes I pick the encoding. A UTF-8 mark means UTF-8. A UTF-16 mark means converting in memory to UTF-8 with a mark. Otherwise I use a new `text::IsUtf8WithNonAscii`, which accepts only well-formed, non-overlong, non-surrogate sequences and needs at least one non-ASCII character, so pure ASCII stays Latin-1. For reading the user's file I add `text::DecodeTextFile` with the same rules. `LeseQuizWert` uses it only for the user's file and keeps `DecodeWithBom` for the shipped ones, so it needs to know which file it is reading. Then I collect all keys as `IniWert` entries, apply them to the bytes in memory with `Ini::Anwenden`, and do a single `fs::WriteAllAtomic`. Either the whole old or the whole new question ends up on disk. The section name also goes through `Bytes` now, for consistency with the keys.

I could instead keep the per-key calls and roll back on failure. That still leaves intermediate states on disk, and a rollback can fail too, so one write is simpler and stronger. The record and the cache reset now happen only after the write succeeds. Write failures return 2, kept apart from 1, which still means the user declined. A new `MeldeSpeicherFehler` builds a warning of the form "… konnte nicht gespeichert werden." with the native file path and, when the OS gives one, the `fs::ErrorText` of `fs::LastError()`. The editor's save path probably needs to call it on a 2, and other callers of `SpeichereQuiz` need a look for the changed codes.

Separately, `QuizSpielbar` should reject a slot with empty `Frage`. The editor can create a record for a number it merely displayed, and such a slot has no question text.

For tests, the batched apply must produce exactly the bytes that one `Schreiben` per key would. That holds across missing, empty and BOM-marked files, LF endings, a missing final newline, duplicate sections and keys, stray CR and zero bytes, and odd values. An editor test should point the data folder at a non-directory and check several things: the exact warning text, an unchanged record, `QuizExistiert` and `QuizSpielbar` at 0, an unchanged free number and allowed count, and a form that keeps what was typed.